Sarvotte's consistency checking is split between a card check and a rules check that the game has to stitch together, and the card check re-implements conditions every game shares. Sarvotte should rely on the shared state checks, keep only its own position rules, and offer one complete consistency check for random play.

Today the header exposes cardViolations and ruleViolations, and SarvotteGame::consistencyViolations concatenates them. cardViolations hand-counts all 52 cards across the row, the stock and leftPlay, checks face-up and face-down, bounds computerToMove to -1..1, and flags more than one selected row card. Most of that is what the declared state schema in state_json now covers: card sets, cards out of play and integer ranges. The finished-patience-with-a-move-left check sits inside ruleViolations, building a row by hand. I'll keep the Sarvotte-only conditions in positionViolations: at most one selected row card, no selected stock card, and patienceOver only where rowHasMove is false. A facesOf helper will replace the lambda.

I'll also provide a single consistencyViolations(state, memory). It runs the shared invariants, the position rules, the face checks and the move and record checks, so the game makes one call. ruleViolations becomes internal and writes into a shared output vector. Tests should pin down the following. A stock card that is selected gets reported. So do two selected row cards. A finished patience game with a move left is flagged. A record that rises without a clear is caught, while one that rises after a clear only updates memory.